Callbacks that must not keep a controller or model alive are all written by hand in the same way across the camera capture controller and several other files. Each one takes a weak pointer, locks it, often casts it from UIViewController down to the concrete class, and sometimes hops to the main queue first. It is verbose, easy to get subtly wrong, and the casts hide the real type. The ask is one shared, readable way to express "run this on the object if it still exists, optionally on the main queue". Behaviour must stay exactly as it is today.

In CameraCaptureController, startSession and takePicture each build a std::weak_ptr<UIViewController> from weak_from_this(). Later they lock it and static_pointer_cast it to CameraCaptureController before touching members. The preview-frame sink, which already receives on main, does this inline. The session-queue failure path and the photo-capture completion both also post through MainQueue::shared().async with the weak pointer and the data captured. That boilerplate is repeated with small variations in Camera, ScanSceneModel, PermissionSettingsController, PhotoPickerController and UIActivityViewController. The variation is the problem: some cast, some do not, some hop to main, some do not, and a reader has to check each one.

I want a small shared helper in dispatch/weak_guard.h with two entry points. guardWeak wraps a callable taking Self& plus arguments, and runs it only if the owner is still alive. guardWeakOnMain does the same after hopping to the main queue. It takes the object by reference and probably derives the weak pointer internally, casting to the concrete type so call sites stop writing static_pointer_cast. An alternative is to make each class hold a typed weak pointer to itself, but that touches class hierarchies and still leaves the main-queue hop copied everywhere. The helper keeps each call site to a lambda whose first parameter is the object.

A few edge cases need care. The guarded callable is created eagerly on the calling thread. For the startSession failure path, that means building `fail` on main before dispatching to sessionQueue_, then invoking it from the catch block. guardWeakOnMain has to copy or move arguments into the posted task. The image in takePicture is moved into the handler, and the failure message is taken by value. handlePhoto's call site changes from passing a const optional to passing a moved one, which I assume its signature accepts; I still need to check that. In ScanSceneModel, one guarded `endWait` is shared by both the first-frame sink and the session-queue check, so it must be copyable and callable from any thread. The main_queue.h include can go from this file because nothing here calls MainQueue directly any more. The other files keep it where other code in them may still use it, and that needs a look before pruning.

Tests should pin down four things. A guarded callback runs with the right object when the owner is alive, and does nothing once the owner is destroyed. guardWeakOnMain delivers on the main queue even when invoked from a background queue. Arguments, including move-only or moved values, arrive intact. Finally, extra captures such as `appearance` are preserved.